The login data folder is only created the first time a private file is written. Until then it does not exist, even though the login object already relies on it. The folder should exist from construction, owner-only, and still be recreated if it is deleted while the program runs.

Right now the constructor takes the folder, service id and base URL by value and moves them in. The only code that makes the data folder is inside writePrivateFile. It creates the parent and then calls mkdir with mode 0700 when dataFolder is not a directory. So nothing guarantees the folder exists when loadUser runs or before the first write. I'll pull that logic into its own private helper and call it from the constructor right before loadUser. I'll keep writePrivateFile calling it too, because the folder may be removed while the program runs. It only acts when isDirectory is false, so calling it twice costs nothing. An existing folder keeps whatever mode it already has.

While I'm in the constructor I'll switch the parameters to const references and copy them. That means changing the declaration and the definition together. Tests should check three things: constructing the object creates the folder with owner-only permissions, an existing folder's mode is left alone, and removing the folder before a write brings it back.